The step/stem dialog and the point dialogs each carry their own copy of the same plumbing. Each keeps its own state and OK callback and its own state() accessor. Each has its own OK-button handler and its own modal setup. Each also has a dialog-specific runner setter that tests use to skip the widgets. The copies drift apart, and every new dialog has to repeat them. I want these dialogs to share one common base and one common test-runner mechanism, with the behaviour users see left unchanged.

Today StepStemDialog derives straight from QDialog. It stores state_ and onOk_ itself and calls setModal(true). It wires AddOkCancelButtons to its own Command1_Click, which runs ToState, then RunOkHandler on onOk_, then FromState, and accepts when the handler returns true. RunStepStemDialog checks EditLineDialogRunnerSlot and otherwise builds and execs the dialog. SetStepStemDialogRunner exists only for tests. PointDialog has the same copy, with an added inline ToState/PointCoordChosen/FromState lambda on its systems combo.

I'm moving the dialog onto StateDialog<StepStemDialogState>, which probably owns state_, the OK callback, modality and AddOkCancel. That leaves ToState and FromState here as overrides. For opening, I'm specialising DialogOpening<StepStemDialogState> so the runner signature carries the EditLineText and the DocumentHost. RunStepStemDialog then hands OpenDialog a lambda that builds the real dialog, and OpenDialog presumably routes to a test-installed runner when one is present. A templated base keeps the typed state() without casts, and the per-state trait covers dialogs whose runners take different arguments. A single shared alias like EditLineDialogRunner would not fit those. The dialog_common and function_2d_ok includes look unused after this, and I still need to check that nothing else relies on them.

Some things have to stay the same: Cancel still calls host.refresh(), the OK path still ends with FromState before it accepts, and the object names stay put. Every caller of SetStepStemDialogRunner and SetPointDialogRunner has to move to InstallDialogRunner. A test should install a runner and confirm it receives the preset, the editLine and the host, and that no dialog is built. Another should check that a false OK result keeps the dialog open with the state written back.